The server benchmark always runs its full set of measurements: a chapter 2a cell save, a household list, the commune totals and adding 5,000 households. When I only want to know how long moving a commune to the PostgreSQL server takes, I have to sit through all of it. I also have nothing to compare that time against. I want a way to time the move alone, next to a plain copy of the same tables into an SQLite file, and to print the ratio between the two. A copy of that kind is the floor that any move has to meet.

Today the benchmark opens the commune on the server, points the server context at its data folder, and then measures the file engine and the server in turn. It ends by printing the ratio of the server's median to the file's. It already times the move, since it has `moveMs` and `made` at that point, but a single move time tells me little without a baseline. The natural baseline is copying the same tables into a fresh SQLite file, which `ExportDatabaseInto` in `exchange/tablecopy.h` does.

I'll add a `--move-only` argument, checked just after `openDataFolder` on the server context so that the move has finished. In that path I open a separate `TestContext` as a copy of the fixture with `openCopy`, which keeps the export from touching the file context the full run uses. I export into a `QTemporaryDir`, so nothing is left in the bench cache. Then I time the export with the existing `clock` and `ms` helpers and print the household count, both times in seconds and the ratio `moveMs / floorMs`. The exit code should still show whether the move was correct: return 0 only when `made` equals the requested household count, otherwise 1, and skip the rest of the measurements. I'll say in the header comment that the move is checked table by table.

This needs the `tablecopy.h` and `QTemporaryDir` includes, and an update to the usage line in the header. To test it, run with `--households N --move-only` and check that one line prints and that the exit status follows the count check.